The test host's fake cursor loader records nothing, so tests cannot check which pointers get loaded or how often. We want a run that goes straight to the game to load no pointer at all, since loading a cursor brings up the display driver. We also want the main window to load its pointers only once. Tests need a way to see every cursor loaded, by name.

Right now the fake LoadCursorResource hands out a stable per-name handle from a static map. It uses "<arrow>" when the name is null. It leaves no trace, so nothing can say whether a cursor was loaded at all. I will record each requested name in the host state, in the order requested, as a new loadedCursors vector next to dialogsRun. A LoadedCursors() accessor sits in the host namespace beside DialogsRun(). I keep the handle map static and separate from the log. The tests compare handles across calls, and those handles must stay stable even when the per-test state is reset.

The name is turned into a key once, with the same "<arrow>" fallback, and used for both the log and the map. That way a null name shows up in the log the same way it is keyed. Every call is logged, repeats included, because that is the point. One test checks that a -GOGAME run leaves the list empty. Another checks that LoadLinkCursors loads WEBHAND, WEBCLICK and the arrow once, and on a second call loads only the one that is missing. Making the launcher pass these tests probably needs changes elsewhere.